When the level checker runs in a terminal of its own, it ends by waiting at "(press any key to close this console window)" with echo and line editing turned off. A key press leaves the terminal as it was, but the other ways that wait can end are in doubt: Ctrl-C typed at the prompt, a kill, or a hang-up. Any of them may leave the user's shell with no echo and no line editing. The terminal should get its settings back however the wait ends. A signal should still end the program as that signal, so scripts and shells see why it stopped.

The close prompt turns off ECHO and ICANON so that one key ends the wait. The key path probably puts the saved settings back before a normal exit. A signal's default action ends the process at once, though, and no restoring code runs on that path. So SIGINT from Ctrl-C, SIGTERM from a kill, and SIGHUP from a closed terminal probably all leave the terminal raw. I still need to read the console code to see exactly where the settings are saved and restored.

My plan is to catch these signals while the prompt waits, put the saved termios back, then restore the default disposition and raise the signal again. The simpler fixes fall short. Calling exit from the handler would hide the signal behind an exit code. Ignoring the signals would leave the program stuck. Turning off ISIG would make Ctrl-C just another key, so the program would exit with 0 instead of being interrupted. Re-raising keeps the exit status honest: a parent sees WIFSIGNALED with the same signal number. The handler must only make async-signal-safe calls, which tcsetattr, signal and raise are.

There are edge cases. On a hang-up the terminal may already be unusable and tcsetattr can fail; the handler should still re-raise rather than fail worse. The handlers should be in place only while the terminal is raw. A signal that arrives before raw mode, or after the restore on the key path, should act as it does today.

The main piece of work is a test, because none of this shows up when output goes to plain files. I'll drive the program through a pseudo-terminal. I open a master with posix_openpt, grant and unlock it, and fork. The child calls setsid and then opens the slave, which makes it the controlling terminal. That matters: a typed 0x03 then becomes SIGINT for the foreground group, as it would for a real user. The child points stdin, stdout and stderr at the slave, moves into a temp folder holding a small levels/demo.qel, and execs the program with "-cs demo.qel". The parent opens the slave too, with O_NOCTTY, only to read its attributes with tcgetattr.

The test reads the master until the text contains "window)", polling with a 20000 ms timeout so a hung program cannot stall it forever. Raw mode may be set just after the text is printed, so it then checks the ECHO|ICANON bits every 5 ms for up to 2000 tries. It first asserts the prompt really waits in raw mode; otherwise a pass would mean nothing. Then there are four cases. It types "k", types Ctrl-C, sends SIGTERM, or sends SIGHUP. After waitpid it checks the status as a pair: the key gives exit code 0 and no signal, and each other case gives that signal and no exit code. Last, it checks that echo and canonical mode are both back on.

A program killed by a signal never frees its memory, so LeakSanitizer would complain. The test sets LSAN_OPTIONS to the project's suppressions file with print_suppressions=0. It needs headers for the pty, poll, signals, termios, unistd, and chrono and thread for the short sleeps.